The download status interface asks the window to report its status caption back and to forward text to the status bar through a separate call, and the window itself skips repeated captions. Both the window and every test fake must implement all of this. The engine should remember the last caption and decide about repeats, so the window only has to display text.

Today `StatusPanel::setDownloadLabel` compares the new text with `lblDownloadStatus->text()` and returns early if they match. Otherwise it sets the label and emits `statusBarWanted`. On top of that, `downloadLabel()` reads the caption back and `SetStatusBar` emits the same signal again. The view therefore does the skipping of repeats, and each fake view, like `CountingView` with its `label` field, has to store the caption so it can report it back. I am moving the memory of the last text into `DownloadEngine::SetDownloadStatus`, which calls `setDownloadLabel` only when the text changes. The interface drops `downloadLabel` and `SetStatusBar`.

In the panel, `setDownloadLabel` then simply sets the label and emits `statusBarWanted`, with no compare. The risk is that something writes the label without going through the engine, which leaves the engine's memory stale. So any other writer has to route through `SetDownloadStatus`, and I still need to check who those writers are. A test should show that repeated identical statuses bump `labelChanges` only once.